The extras menu lets users check a product zip or collect a scene into a zip, but there is no way to install a product zip from inside the program. Users have to unpack and place the files by hand, which is slow and error-prone. We want an "install a product zip" entry in the extras menu, in both the system menu and the context menu. It should be greyed out while other work runs, show its progress in the progress panel, and stop when the panel's Cancel button is pressed, just like the other long-running jobs.

Right now `add_extras_to` builds the extras popup with the library report, the last-report entry, product-zip checking, scene collection and the options submenu. `extras_command` sends each id to its handler. `cancel_work` chooses between `cancel_report` and `cancel_run(main_session())` based on `report_running()`. `show_what_can_run` enables or greys a fixed set of ids in both the system menu and `g_context_menu`. Nothing in any of these paths knows about installing. The install logic itself goes in a separate winshell install module, reached through its header. I only need to hook it in here. That means a menu item with its own id next to `IDM_COLLECT_SCENE` in the resource header, a case in `extras_command` that calls `start_install(wn, prompts)` the same way `start_collect` is called, and the new id in the enable/grey loop so it follows `can_start` like the other extras.

Cancellation needs care. The progress panel's Cancel button funnels into `cancel_work`, so it has to know when an install is the active job. I check `install_running()` first, then the report, then fall back to the main run. That order only makes sense if these jobs never overlap. Greying the install item under `can_start` should guarantee that, though how `can_start` is worked out still needs a look. The window procedure needs new handlers for the install progress and done messages. When a step finishes, the done handler calls `finish_install_step` and then refreshes the menus unless the window closed, mirroring `on_report_done`.

A test should pin down a few things. The install item appears in both menus. It is greyed while a run, report or install is in progress. Pressing Cancel during an install calls `cancel_install` and not `cancel_report` or `cancel_run`. Closing the window while an install is pending should respect `g_close_waiting` and not leave the menus in a stale state.